The recording test handlers, RecordingApp and RecordingWindow, sit under the Linux/GTK testing area and namespace, wexa::gtk::testing. Nothing about them appears to be GTK-specific, so tests for other backends should be able to share them. They should live in a platform-neutral testing location and namespace, and the Linux tests should keep working against them.

The Linux backend tests pull RecordingApp and RecordingWindow from the linux testing include path and name them through wexa::gtk::testing. The desktop fixture, the NativeWindows fixture, the Contract fixture and several standalone Backend tests all use them. They act as the app and window handlers given to Backend::Init and to window creation. They probably only record calls, which is why I want them in a shared place and not duplicated for each platform. I am moving the header to wexa/internal/testing/recording_handlers.hpp and changing the namespace to wexa::testing.

This is a pure rename. Each test file that includes the old path or spells the old namespace needs the new include and the new qualified names. Other headers stay under the linux testing directory, such as app_driver, dialog_driver and window_manager. I still need to check the build files so the moved header is found, and search for any leftover use of the gtk namespace. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.